NSCalendar's ordinalityOfUnit returns its own "not found" sentinel, NSNotFoundOrdinality (LONG_MAX, as unsigned long), not the library-wide NSNotFound that callers compare against elsewhere. Callers should be able to check an unsupported unit pair the same way they check any other "not found" result. The return type should match that sentinel as well.

At present ordinalityOfUnit returns unsigned long. For the pairs it knows (day in month, month in year, hour in day and so on) it reads the ICU field and returns value minus base plus one. For any other pair it returns NSNotFoundOrdinality, a constant this header defines as LONG_MAX just for this. That gives the calendar a private sentinel that differs from the project's general NSNotFound. A caller who checks against NSNotFound would probably miss an unsupported pair. I'd rather drop the special constant than keep two sentinels that can disagree.

I'll include the NSRange header, which I expect is where NSNotFound lives. I'll change the declaration and definition to return std::size_t, which I assume is NSNotFound's type; I still need to confirm that. The cast of the computed ordinal becomes std::size_t, and the fallthrough returns NSNotFound. Since NSNotFoundOrdinality goes away, any other code that uses it has to be found and updated. The test for the month-in-day pair should now expect NSNotFound. The existing checks stay as they are: 11, 7, and 366 for the last day of 2024.